The printer application only gets a job's information, such as prints per sheet and remaining half-size prints, some time after the job has started. The test harness can run raster jobs only with that information given up front, so this late path has no coverage. The tests should run jobs that get the information late, check that they lay out exactly the same sheets, and check that the information is asked for at most once.

Today RunRasterJob builds a StringSink and a PrintJob from the parsed options and the job-info text. It opens the raster file, calls Start and RunRaster inside a scope so the job is destroyed before the file is closed, and then returns the sink's bytes. PrintJob is getting a second constructor that takes a std::function<JobInfo()> and calls it once, when the first print is placed. I need a harness entry point that uses that constructor. Copying the whole file-open, Start, RunRaster and close sequence would duplicate it. Instead I'll move that sequence into an anonymous-namespace helper, RunRaster, which takes an already constructed job and its sink. Both callers then only differ in how they construct the job. The job now outlives cupsRasterClose, which seems fine because RunRaster is finished with the raster by then. I still want to check that PrintJob's destructor never reads from the raster.

The new RunRasterJobInfoLate resets the caller's counter. It passes a lambda that increments the counter and returns JobInfoFromText, and it leaves the cancel check empty. The header needs a declaration with a comment. The batch test should run both paths on the same raster, before it is unlinked. It should then expect the same summarised output, a result of Ok, and an asked count of 1 when sheets are produced and 0 when the expected output is empty, since such a job never places a print.